In the terminal display, a combo box that offers an entry field still acts like a plain drop-down. The person can only pick a line from the list and has no way to type a name the list lacks, even when the model offers a line for exactly that case. Typing on such a combo should go into its field. The model should receive the text once, when it is committed. A refused text should be reported on the hint line, as it already is for editors.

Today PageKey sends a single-line editor's keys to EditorKey, which only ever edits the member edit_. A focused combo gets nothing beyond Space opening the list, and ComboKey just calls ChooseLine. The line editing I need for a combo's entry field is the same as for editors: insert with beep on refusal, backspace, the arrows, Home and End, ^K and ^U. So I am changing EditorKey to take a TuiLineEdit by reference rather than the editor, which it never used anyway. I am keeping a second buffer, typed_, next to a typing_ combo pointer. I am not pushing every keystroke into the model. EnterText runs the combo's handler, which may show pages, so the text should reach the model once, on commit.

CommitEdit will commit the typing first, so every path that already commits editors also covers combos. CommitTyping clears typing_ before calling EnterText, because the handler may re-enter. One edge case is the person leaving a page by some way other than its button. Committing there would run a handler that reshows its own page in the middle of another page being shown, so DialogShown and DialogRaised drop the typing instead. DialogHidden and FocusChanged also clear it. Space opens the list until typing starts and is a plain character after that. Enter stays with the default button until typing starts. Choosing the typing line from the list starts typing. Drawing shows typed_ with the cursor in place, and the hint line changes to match. Tests should pin down that Space is a character once typing has begun, that a refusal shows a message, and that switching pages drops the typing without committing it.